ApplyRun, the per-list helper that counts records, yields to the UI and wraps a list's writes in one transaction, can only report its start and end through DBSync's signals. That ties it to DBSync. Other callers, and tests, want to use the same apply logic with their own begin/end reporting.

Today ApplyRun's constructor takes a DBSync pointer. It emits syncBegin on that object before opening the transaction, and finish() emits syncEnd with the applied and failed counts. So applyrun.h forward-declares DBSync and the source includes dbsync.h, and nothing but DBSync can drive a run. I'll replace the pointer with a small struct of two std::function callbacks: begin(typ) and end(typ, applied, failed). ApplyRun stores the struct and calls it where it used to emit. I'm not making ApplyRun a QObject with its own signals, because a stack object created per slot call gains nothing from that. An abstract interface would make DBSync inherit something extra for two calls.

Probably DBSync builds the pair in one private helper whose lambdas capture this and emit the same two signals. Every construction site (inters, people, the person-value lists, zones, pzt) then swaps its DBSync pointer argument for the helper's struct as the third argument. dbsync.h must include applyrun.h for the nested type. Both callbacks are called unchecked, so callers must fill both. Tests should confirm that syncBegin and syncEnd still fire once per list with the right counts, and that a run can be driven with plain callbacks.